The food tests are spread over four separate tests that partly repeat each other. The bread-at-the-maximum case and the 16-bit wrap case sit apart from the table that already covers every food. The no-food test also gives each row its own starting figures, which makes it hard to see what it checks. I want the food suite shorter and table-driven, with every behaviour it checks today still checked. Failure messages should say which food and which starting figures broke, so a regression is easy to read.

Today the file has a FoodRow struct and a rows array that pair each food's counter, as a pointer to a GameState member, with its "You do not have any …" message. The main test walks one case per food, indexed by row. Bread has its own test: from 15 it goes to 20, and at 20 a bread is still used up. The overflow guard has a fourth test, where 32765 HP with a maximum of 32767 must end at 32767 after a large bread. The no-food test gives each food its own starting HP and TP. The fifth food starts at 5/5, so there the cap is never exercised.

The problem is duplication, not a bug. The bread test and the wrap test repeat the main test's setup, eat and compare with different numbers. Putting them in separate TEST blocks spreads the food behaviour over more places than needed. The sibling talk, encounter and save tests are being tightened the same way, so this file should match them.

I'll give each case in the main table an explicit row field instead of indexing the table by food. That lets bread appear three times: from 2, from 15 and from 20. The clamp and the "used even at full HP" rule then become plain rows that go through the same comparison against hero(afterHP, afterTP, 3) with the counter dropped to 2. The wrap check needs a raised YourMaxHP, which hero doesn't set. So I'll keep it as a short check after the loop inside the same test rather than make the case struct wider for one row. The failure message will add the starting HP and TP, because the row alone no longer identifies a case. The FoodRow type is used only to build the table, so the table can be an anonymous const struct array, which I'll call foods.

For the no-food test, I'll start every row at 25/25, above the maximum, and drop the per-row starting figures. The expected results become: HP capped to 20 for the first two foods, TP capped to 20 for the next two, and 25/25 left alone for the fifth. That is stricter than before. The fifth food used to start at 5/5 and said nothing about capping; now the test also says that, with none held, it touches neither figure. I should confirm that eat really behaves that way for the fifth row before relying on it. The inner loop over counts 0 and −1 stays as it is: 0 shows the food's message, and a saved −1 shows nothing and is not used.

Edge cases to keep covered are bread at exactly the maximum (used, no change), a gain that would pass the maximum (clamped), a gain near 32767 (no negative wrap), and counts of 0 and −1. The wrap case keeps its figures of 32765, 32767 and food 2. The comments get shorter but must still state the full rule: each food raises its own figure up to the maximum and uses one of itself even at full HP.

After the change, the tests should pin each food's exact before and after state, bread's clamp and full-HP use, the overflow ceiling, and for both counts with none held the message plus the cap-only effect. No production code changes. Only the test file's structure and names change, and each behaviour the old tests checked stays checked in the new table or the added row and wrap checks.